The DLL's five exported entry points are declared in one place, while the host and the tests call them through separately written function-pointer types. Nothing stops the two from drifting apart. Any mismatch should fail the build instead of surfacing as a corrupted call or stack at runtime.

Today the entry point source defines _nbInitPlugIn, _nbRegisterPlugIn, _nbExecAction, _nbEditAction and _nbMessage to match their declarations in the header. The host and the boundary tests reach them through InitPlugInProc, RegisterPlugInProc, ExecActionProc, EditActionProc and MessageProc. The tests only check the effects at runtime, with stack-balance assertions. A mismatch in a parameter or in the calling convention would surface as an unbalanced stack or a bad result, and only if a test happens to call that export. I want the compiler to enforce the match.

I add one static_assert per export in the entry point source, comparing decltype of the function's address with its Proc type through std::is_same_v. That needs <type_traits>. This compares the full type, calling convention included, which a cast or a bare assignment might hide. Probably the Proc types come from a header the entry point file already includes. The stdcall spelling in tests is moving to KQ_STDCALL, so it is worth checking that the Proc typedefs use the same macro. The check is at compile time, so no new test is needed. A build where the types disagree should fail.